A display list that records what is drawn on a view uses too much memory when a large layout is drawn, because it keeps one primitive per tile and a name per device and net. Every recorded primitive takes a wide record, and each string is stored as its own string object. The list should take far less memory per primitive, most of all for the common points, lines, rectangles and labels. Replaying it must still draw exactly what was drawn, including shapes far outside the view and XOR erasing.

Today every primitive is one `Op` of six ints plus pen, extra and count. That is a few dozen bytes each, held in a `std::vector`, which also copies the whole list every time it grows. Each string goes into `texts_` as its own `std::string`, with its own allocation. Almost all primitives in a large layout are points, lines, rectangles or text whose coordinates are small and whose pen index is low, so most of that space does no work.

I plan to split the record in two. A `Full` form is what `add`, the XOR look-back and `replayOne` work with. A 12-byte kept `Op` holds kind, a flags byte (fill, wide), a 16-bit pen and four 16-bit coordinates. Text keeps its offset into one `std::vector<char>` of 0-terminated strings in the last two coordinate slots. Anything that does not fit goes whole into `wide_`, with its index split across the first two slots: arcs, polygons, copies, any coordinate outside the int16 range, v[4] or v[5] non-zero, or a pen at or above UINT16_MAX. I could have widened every field a bit, but a short form with an escape hatch keeps the common case small and still exact for the rest. `ops_` becomes a `std::deque` so growth never copies the whole list. The XOR look-back now compares a rebuilt `Full`, and compares strings with strcmp. Replay and clear probably need the same conversion and must reset `wide_` and `text_`.

The edge cases are values right at the int16 bounds, text offsets past 16 bits (the offset spans both slots), and a rectangle or line reaching far off the view. A test should draw every kind, including a rectangle starting at -40000 and a line to 70000, replay it at scale 1, and require the result to match direct drawing pixel for pixel.